Typing into the worksheet gets slow when the term is very long, such as the largest term the worksheet accepts, because the year-by-year detail table is rebuilt on every keystroke. Building that table should do less work per year while producing exactly the same figures. Editing then stays responsive at long terms.

Right now buildDetailTable walks the years twice. The first pass fills Year and Earnings using compoundFactor(g, i). The end value is then read back from the last row. A second pass recomputes compoundFactor(g, i) for the dividend and fills Dividends and PresentValue. So the growth factor is evaluated twice per year and the rows are visited twice. With a term in the tens of thousands of years, that duplicated work is paid on every keystroke. I'll fold the two passes into one loop that computes the growth factor once and uses it for both earnings and dividend. I'll also index rows with a size_t cast.

I won't swap compoundFactor for a running product, even though the loop invites it. Repeated multiplication can drift from the per-year factor, and the formatted digits could change. For the same reason I'm leaving the per-row compoundFactor(y, i) for the present value alone. The end value still has to come after the loop, because it reads back the last row's formatted earnings. Moving it there keeps its input the same. A test should pin down that the table text, including the end value and the discounted end value, matches the present output for the worked example and for a very long term.